The soak test's menu script throws "the pointer misses a menu button" when a weapon or Start button is not hovered on the frame after the pointer moves to it. A late full-screen resize can move the button under the pointer. This makes the soak fail spuriously. The script should retry until the click lands.

Right now chooseWeapons builds a PlayScript where each button (the main weapon, the secondary weapon and Start) gets two one-shot steps. The first step points at the button. The second checks isHovered and throws a runtime_error if the pointer is off it. If the window is resized to full screen after the pointer was placed, the button's position changes, so the hover check on the next frame fails even though nothing is really wrong.

I'll turn the second step into a repeating step using the script's then, which probably reruns its lambda each frame until it returns true. When the button isn't hovered, the step points at it again and returns false. Once a frame sees the hover, it clicks and returns true. I'm dropping the throw on purpose. A pointer that never lands stalls the script, so no games get played, and the soak should still fail that way. I need to confirm that then has these retry semantics. A test should check that after a resize the click still happens exactly once.